The dongle window should act on the display-port state the dongle reports in its status, as soon as each report arrives. When the dongle is on USB, "Sound" in the settings menu should switch casting of the PC's sound, and choosing the extended monitor should tell the dongle about the extension. When the dongle reports a display port, "Sound" should switch the dongle's own sound and leave the PC's alone, and the dongle should hear nothing of an extension. The whole flow needs end-to-end coverage driven by real pointer clicks against the fake dongle, not synthetic events.

The unit-level tests set the display-port value directly. Elsewhere they now assign `engine.dongleDp` on the fake engine instead of calling `form_->SetDongleDp`. So the form probably reads the value from its engine now, rather than being pushed it. What no test covers is the real path: the dongle sends a status record carrying the display-port field, the host takes it in, `host.DongleDp()` changes, and the live window changes how the menu and the share choice behave. This test in `DongleWindowTest` should pin that chain down on a real `EngineHost` talking to the fake dongle.

The scenario has two phases in one session. First the dongle connects with `StatusRecord(1, 1)` and the test waits for `share_options_hid` to become visible. With no display port, toggling "Sound" twice should flip `host.AudioEnabled()` off and back on, and no `HID_CMD_AUDIO_SWITCH` should reach the dongle. Choosing `share_content_extend` should send `HID_CMD_EXTEND` with payload {1, 0, 0, 0}, and then the test goes back to desktop. Second, the dongle sends `StatusRecord(1, 1, 0, 1)`. I wait until `host.DongleDp()` reads 1 and the share options hide. The extend option can still be selected, but after clearing the records no `HID_CMD_EXTEND` may appear. "Sound" then has to produce `HID_CMD_AUDIO_SWITCH` with {1, 0, 0, 0} for off, and then {0, 0, 0, 0} on the second toggle, while `host.AudioEnabled()` stays true.

I want every user action here done with the pointer: the gear, the menu item, and the share options. Raising kClick directly bypasses hit-testing, mapping and the menu's own close-on-choose behaviour. Those are exactly what a user exercises. The class already has a `Click(const char*)` that raises events, and it hides the base class's coordinate click. So I add a `PointerClick` that takes a widget getter, resolves it through `RectOf`, and calls `KitX11Test::Click` explicitly. I also add small accessors for the menu window and its items through `form_->menuWindow()` and `FindControl`. `SwitchSoundByPointer` wraps the gear, the wait for the menu to map, the click on `item_audio_sw`, and the wait for the menu to disappear. That last wait matters: the next toggle must not race a menu that is still closing.

Choosing the extended monitor makes the engine look for or create a virtual monitor. The X server is shared across tests, so its outputs are not this test's to switch. I therefore hand the host a `FakeDisplayConfig` with a single lit "screen" output through `options.displayConfig`, which keeps the display side self-contained.

There are some edge cases. The display-port report arrives while the share choice is still open, so the test switches state mid-session instead of starting fresh. Stale records from the first phase must not satisfy the later checks, so I call `ClearRecords` before each phase's assertions. For the second audio command I wait on the command at index 1, not index 0, otherwise the first command would match again. After selecting extend in the display-port state I `Settle` before asserting that nothing was sent, so a late write would still be caught. Teardown resets the session window and main window as the neighbouring test does.

Beyond this file, the test needs `kit/kit_menu.h` for `KitMenu` and the fake display-config header. It depends on the host exposing `DongleDp()` and `AudioEnabled()` and on the fake dongle's `CommandsOf`/`WaitForCommand` with an index argument. If any of those are missing they still need to be added. The parallel network-window test covers the other side of the menu: "Sound" toggling the PC's audio there and "About" reaching the panel.